Hovering edges in the circular plot is unreliable and wasteful. When the pointer sits right on a thin edge, the scene often does not treat the edge canvas as the item under the pointer, so the hover highlight does not appear. When the pointer moves from one edge to the next, the plot repaints for each step of the change, including a pass that fades out and back in, instead of painting only the final state. Hover detection should follow the edges the user sees, and each event should cost one repaint.

The canvas already answers `contains` with its own hit test against the edge geometry and caches the answer by `m_hitSerial`. The scene, though, probably locates the item under the pointer by handing the item a small path around the pointer's pixel. That path goes through `QGraphicsItem::collidesWithPath`, which works on the item's shape rather than on the edge test. So hovering can disagree with `contains`. I mean to override `collidesWithPath`: when the path's bounding box is no wider and no taller than `2 * m_pixelSize`, I treat its centre as the pointer and return `contains(box.center())`. An edge always reaches at least a pixel, so the centre stands fairly for the whole box. Larger paths, such as rubber-band selection, still go to the base implementation, so they behave as they do now. The header needs the declaration.

Second, the widget calls `m_canvas->requestRepaint()` directly from `finishChange` and from `highlightEdge`. One hover move fires both the leave of the old edge and the enter of the new one, so the canvas is asked to repaint states nobody ever sees. I will route both calls through one queued request, guarded by a `m_repaintQueued` flag, so that the canvas repaints once after the event with the end state. `requestRepaint` already compares the version and the highlight bounds against what was last requested, so a collapsed sequence that ends where it started probably costs nothing.

Tests should check that a pixel-sized path on an edge collides, that one just off an edge does not, and that a large path still follows the base behaviour. They should also check that moving between two edges inside a single event leads to one repaint request.